When a program run under bounded-run forks a child from a thread and the run then times out, that child can be handed to bounded-run after it last checked what was running. Nobody reaps it, so it passes on to bounded-run's own parent, or to init, as a zombie. bounded-run should reap every process that ends before it exits, including late arrivals, and leave none behind.

Today the stopping path sends SIGTERM to the tree, waits out the grace period, sends SIGKILL until no live descendant is left, and reaps through a reap() helper. That helper loops over waitpid(-1, WNOHANG) and keeps the program's status. The gap is timing. A child forked by a non-main thread is reparented to bounded-run, as a subreaper, only when the last thread of its parent ends. That can happen after the final look at live descendants. So bounded-run returns its status with an ended child still unreaped, and the zombie moves up to bounded-run's parent.

My fix is a final pass just before run returns its status. reap() will return whether any child, ended or not, remains, which is waitpid's 0 result. The pass loops while children remain, bounded by the grace period plus one second so it cannot hang. If a live descendant somehow still runs, it goes through terminate_all again. Otherwise it polls the signal fd briefly and drains signals, so a SIGCHLD wakes it. Re-running the kill loop alone would not catch the handoff, because the child may not be ours yet. The header comment also needs a line about this. The test makes itself a subreaper, runs a Python script whose thread spawns sleep, waits for the timeout to give status 124, and asserts that waitpid(-1, WNOHANG) returns -1. It repeats this over five rounds because the race is intermittent.